A document run reads the database tables while the administration program may still be writing them. A table written or replaced partway through goes unnoticed, so one batch of reports can come from two different states of the tables. The run has to detect such a change and stop, telling the user which table changed.

Right now TDM1 can list the tables it opens at start-up through startupTables(), but it keeps nothing about those files that a later check could compare against. A document run opens the tables, builds reports for each owner, and has no means of noticing that the administration program rewrote or replaced a file in the middle. Reading every file again to compare contents costs too much. A FileStamp holding size, modification time in nanoseconds, inode and device can tell files apart cheaply. It also catches a file replaced by a new one with the same size and time, because that file has a different inode. So TDM1 gets tableStamps(), a map from path to stamp that skips any table without a path, and a static changedTable(before) that returns the file name of the first entry whose stamp no longer matches, or an empty string.

A file that disappears or can no longer be read gives an invalid stamp. That stamp does not equal the one taken earlier, so it reports as changed, which is the behaviour I want. On the run side, the Pass takes the stamps when it starts, checks them as it goes, and stops with tableChangedText. Tests should cover three cases: rewriting a table between the two calls names that table, replacing it with a same-sized copy is still detected, and leaving it untouched gives an empty result.